The statistics property page keeps its Apply action and its reset of the choice boxes private. When the page sits inside the export dialog, its Apply and Cancel buttons are hidden, so the host has no way to commit the page's columns or clear its boxes. Both should be callable from outside.

At present the Apply button connects to a private OnApply. OnApply returns early when m_table is null; otherwise it collects codes and params through CollectColumns and rewrites the bound table. The reset of the checkboxes is written out twice. OnResultDestroyed unchecks m_percent, m_event and m_parentPre itself. SetFromTable unchecks the same three and also calls m_matrix->ClearAll() before reloading from the table. Once SetButtonsVisible(false) hides the buttons, an embedding dialog cannot trigger either action.

I'll rename OnApply to a public Apply and rewire the clicked connection to it, rather than adding a public wrapper around a private slot. I'll also pull the resets into a public ClearChoices that both callers use. Note that OnResultDestroyed now clears the matrix as well, which it did not do before. Tests should confirm that Apply on an unbound page does nothing, that ClearChoices empties all boxes and the matrix, and that Cancel still reloads from the table. The export dialog's call sites still need a look.